The editor handles a world's area list poorly in a few places. Opening the list again while its world is open closes and rereads it, and a user with unsaved changes gets asked about them. Opening one of the world's .are files by itself can read it a second time. A list that has lost its "$" line opens without any warning. Save All stops at the first file it cannot save, and its read-only question never says which file. Opening what is already open should show it, a missing "$" should be reported, and Save All should name each file and go on.

At the moment, OpenDocumentFile reuses an open document only when that document has a frame. An area the world loaded without a window falls through and gets read from disk again, so the editor ends up with two documents for the same file. OpenWorld always calls CloseWorld first, even when the list being opened is the world that is already open, so reopening it asks about unsaved changes and rebuilds everything. SaveAll returns at the first SaveDocument that fails. SaveDocumentTo's read-only question says only "The file is read-only", which tells the user nothing when many files are being saved in one go.

My fixes follow from that. OpenDocumentFile should match on the absolute path alone and show the area through ShowArea. OpenWorld should compare against world->ListPath(), bring the world panel forward and return true. SaveAll should remember that something failed and keep going. The read-only question should put the file name first. A missing "$" should join the missing-areas warning in a single message instead of adding a second dialog. Another approach would be to make OpenFile refuse to reopen the list, but the user expects the world to come to the front, so showing it is the better behaviour. Changing the read-only text breaks the existing EditsAskFirst expectation, so that test has to build the new text from the file name. Deciding whether a file is a list, even without "$", also needs its own small test of what counts as a list.

In this test file I want two cases. The first copies the world, opens it, and renames a room in area 0. It then opens the list again and pins three things: no question was asked, the document vector is unchanged, and area 0 is still modified. Opening forest.are by its path must leave the documents unchanged and make area 1's frame the active child. That is the case that used to fall through when the forest had no window.

The same test then closes the world, answering No to the save question, starts a new file, and reopens the list. It shows room 1000 in area 0 and presses Right, expecting the active view to belong to area 1. The Player View had followed the old world's area, so this probably checks that after CloseWorld nothing still points at the discarded documents and that moving across areas still reaches the new world. I should confirm that the Player View really does drop its document on close, rather than trusting the test to prove it.

The second case writes open.lst with CRLF line ends, trailing spaces and no "$". It expects three entries and the exact warning text. It renames rooms in town and forest, makes town.are owner-read-only, and runs Save All answering No. The question must be exactly "town.are is read-only. Save anyway?". Town stays modified and the forest is saved anyway, which is what proves that one refusal no longer stops Save All. The prompt has to be cleared before Save All so that the earlier warning does not satisfy the assertion.